The batch screen (TfmApt1) and the group screen (TfmGroupApt1) each carry their own copy of the same head-handling code. Each has its own accessors for the grid's rows and the current row, its own rowCount and headAt, and its own way of taking a new head. Each also fills and reads back the institution, password and remark fields by hand. The two copies can drift apart whenever one is fixed and the other is not. Both screens should share this handling, and their behaviour should stay as it is today.

Today both screens derive from HeadScreen. Each one defines the same set of overrides over its RowTableModel: a rows accessor (batches or groups), current, rowCount, headAt, showCurrent, takeNew, takeCurrent, showEdited and editedId. The only differences are the row type and the call that makes a new row (NewBatch or NewGroup). On top of that, showBatch and showGroup each set the institution combo, the password and the remark. In the institution combo they look up GiganID10, trimmed and matched with MatchFixedString, or clear it to index -1 when there is no row. Both storeEdited functions write those three fields back the same way.

I want a class template over the row type, sitting between HeadScreen and the two screens. It owns m_model and m_row and implements those hooks once. Each screen only supplies showRow and newRow. A mixin or free helpers would still leave every screen declaring the same overrides, so the template is the better fit. The shared field code can live in HeadScreen itself as showHeadFields and takeHeadFields taking a TransferHead. That only works if both TransferBatch and TransferGroup derive from TransferHead. The store helpers (readHeadColumns and friends) can then drop their templates and take TransferHead as well.

For the edge cases: showRow(nullptr) has to clear every field, including the group name and the batch date, which falls back to minimumDate. takeNew must keep m_row untouched when newRow returns nullopt. The screens' headers still need their own changes: drop the duplicated declarations, rename showBatch and showGroup to showRow, and add newRow. Tests should check that the fields are empty with no row, that the institution is found case-insensitively, and that a new-row refusal leaves nothing being edited.